The simulated plotter takes every byte the host writes as soon as it arrives, so it behaves like an endlessly fast device. That leaves no way to test how the host streams a long cutting job to a plotter that is slow, pauses for a while, or stops taking data partway through, which is exactly where writes come back short or time out. The simulator should be able to throttle to a byte rate, pause once, or stall at a byte offset. It should also optionally save the finished drawing data to a file so tests can check it.

Today `Serve` polls every device's server fd for reading, and `OnReadable` reads up to the chunk size or its 4096-byte buffer whenever the fd is readable. Because the simulator always drains the pty, the host's write never blocks. The new `WriteSome` path, which reports how many bytes went out before a timeout, can't be exercised against it.

Reading the bytes and holding them inside the simulator would not give back-pressure. The only real back-pressure is to stop reading so the kernel buffer fills up. So I'll have `Allowance` work out how much the plotter takes right now. It is bounded by the stall offset and by the pause offset; reaching the pause offset starts a single pause of the configured length. When paced, it is also bounded by a rate credit. That credit refills from the time since `m_lastRefill` and is capped at `RateThreshold`, which is a twentieth of a second's worth of bytes clamped to 1–4096, so a slow plotter isn't woken for every byte. `TakesInput` tells `Serve` whether to poll the fd at all, and `OnReadable` clamps its read limit with the same allowance. `Serve` has to take `now` before it builds the poll set, because `TakesInput` can start the pause. `NextEvent` probably also needs to report when a pause ends or the credit next reaches the threshold, otherwise the loop waits for its idle timeout; I still need to check that.

When the command ends, `Finish` hands over whatever the plotter would still take and writes out the rest of the job log. `WriteJobLog` appends only the part of `m_plotter.Job()` past `m_nJobWritten`. `Plug` must fail if the job log can't be opened. Tests should pin down two things. A stalled device makes the host time out with `sent` equal to the bytes the device actually got. The job log holds exactly the drawing data.